While the video source thread goes through a receiver reset cycle (holding the receivers in reset, then letting them settle before the EEPROM check), it wakes every tick just to check whether the wait is over, even though nothing else happens on that thread meanwhile. The per-receiver source check also has fixed sleeps between steps that add delay without doing anything useful. The thread should wake only when there is something to do, so that the board stays quieter when idle. A stop request must still be seen quickly, and waits must not end too early.

Today `next_state_after` calls `tick_elapsed(ticks)`. If the wait is not over, it sleeps `kTickLookMs`, one tick of 10 ms, and the next pass looks again. With `kResetHoldTicks` at 100 and `kResetSettleTicks` at 500, that is hundreds of wake-ups for a single reset cycle. In `sourcecheck`, each enabled receiver also gets a `sleep_us(1)` after the switch select and a `sleep_ms(10)` after `step_receiver`. I want to drop both. Before I do, I have to confirm that neither `restart_receiver` nor `step_receiver` depends on those pauses for settling. A polling pass already lasts at least `kMinPassUs`.

For the waits, I will add a `sleep_until_elapsed(ticks)` helper, declared in the class header. It reads `state_tick` under `Utils::_source_init_mutex`, which is probably how `tick_elapsed` reads it too. It then works out the ticks still needed. Because `tick_elapsed` requires `getTimeSpace(since) > ticks`, the remainder is `ticks - passed + 1` while `passed <= ticks`, and 1 otherwise, so it never sleeps zero. The sleep is capped at `kMaxWaitTicks`, which is 10 ticks or 100 ms, and converted with `kTickUs`. The cap matters because the thread only checks for a stop between passes, so an uncapped 500-tick sleep would hold up shutdown for seconds.

I am not adding a wake mechanism like the one the FPGA thread gets. Nothing else needs this thread during a reset wait, so a bounded timed sleep is enough. If the GUI tick lags real time, the sleep ends before the tick count has caught up. `next_state_after` then sees the wait is still unfinished and sleeps again for a shorter time, so the state never advances early. A test with the fake clock should check four things: a waiting state sleeps at most 10 ticks at a time, it moves on only once more than `ticks` have passed, a lagging tick leads to another short sleep rather than an early transition, and `sourcecheck` still steps every enabled receiver.